Code that reads extended keys (function keys, arrows, Home/End, PgUp/PgDn, Ins/Del) has to compare against bare hex scan codes after key_read returns 0. The header should give these keys readable shared names, so callers stop hard-coding magic numbers and stay consistent.

The header defines screen dimensions and cursor shapes as named enums. It documents nothing about what key_read delivers for keys that have no character. Such a key arrives as a 0 followed by a scan code. That leaves every caller to know the PC set 1 values the BIOS reports and write them as raw numbers. This is hard to read and easy to get wrong, for example mixing up 0x4B and 0x4D for Left and Right.

I'll add an anonymous enum next to the existing ones, with a short comment on the two-step protocol. It names F1–F10 (0x3B–0x44) and the navigation and editing keys, using the same style as the SCREEN_ and CURSOR_ constants. A plain enum, rather than macros or a typed enum, matches how the header already does things. Callers that compare against literal codes probably need a look so they can switch to the names. A test should check that each name equals the BIOS set 1 value, in particular that the gaps at 0x4A, 0x4C and 0x4E are left out.